The trace header defines a small inline helper, trcStrlen, that only forwards to strlenU16. Two names for the same UTF-16 length operation make the code harder to read and keep in step: readers have to check that the wrapper adds nothing, and call sites use one name or the other with no pattern. Retire the redundant wrapper and have every caller in the trace and log code, and in the other module that uses it, call the string routine directly. Behaviour, output and buffer handling must stay exactly as they are.

The trace header has a run of inline helpers that adapt UTF-16 I/O: trcVsnprintf, trcWrite, trcPuts, trcToUtf8. Among them is trcStrlen, whose whole body is a return of strlenU16(s). The others at least narrow or rename a broader call (trcWrite fixes the element size for fwriteU16Simple, for example). trcStrlen adds no parameter, no check and no conversion, so it is only a second name for the same function.

In this file it appears in many places. formatInto uses it to work out the length after a truncated trcVsnprintf. errLineStart uses it to measure linePrefix. DpTrcErrWrite and DpTrcSysErrWrite use it as the fallback length when the suffix formatter returns a negative count. logLine uses it to size the field passed to DpTrcCompactBlanks. sysLogV, DpSysLogMsgEx and DpSysLogMsgTo use it to find where the blank padding or location text begins. DpTrcAddPattern uses it to size the copy of a pattern, and DpTrcPatternMatches uses it to get the text length. In each case I replace the call with strlenU16 on the same argument. Because the wrapper is a plain inline forward, the result type and value are the same. The casts to long and int around these calls stay as they are, and so does every bound: the n < 99 and n <= 52 checks in sysLogV, the n < 39 check in DpSysLogMsgEx, and the kLineRoom arithmetic.

I also considered the other direction: keep trcStrlen and move every strlenU16 call over to it, so the trace code would go through its own layer everywhere. That would only help if the trace code might someday count length differently from the rest of the code, and nothing points that way. A wrapper that does nothing still makes each reader open the header to confirm it does nothing. The other helpers keep their value because they change the shape of a call, so I leave them in place.

Edge cases: strlenU16 gets exactly the pointers trcStrlen passed it, so a null argument behaves as before. The one caller I know of that guards against null is ulen in the other module, which already tests s before calling. In formatInto, the encoding == 2 branch still takes n on success and counts dst only when n is negative or does not fit. The 8-bit branch never used the wrapper and is left unchanged.

Other changes needed: the inline definition comes out of the header, and ulen in the other module switches to strlenU16. After that I still need to search the whole project for any other trcStrlen caller, including any built only on one platform. A leftover caller would now fail to compile rather than misbehave, so the build will catch it. I also need to check that every file that used trcStrlen gets strlenU16's declaration through the same header; it probably does, since the wrapper itself needed it.

Testing: nothing about behaviour changes, so the existing trace and syslog tests are the right check. What they should pin down is the length-dependent output. That means an error line whose suffix overflows the room, so the fallback count is used. It also means syslog fields near the 39, 52 and 99 boundaries, a pattern added with DpTrcAddPattern and matched with DpTrcPatternMatches, and a log line with runs of blanks compacted by DpTrcCompactBlanks. The output should be byte-for-byte the same as before.